Hosts often set a bus's stream format to exactly the format it already has, sometimes while the unit is initialised. Such a no-op request should succeed without doing any work. It should not rewrite bus state the render thread may be reading, or repeat side effects for an unchanged format.

Right now `setStreamFormat` first validates the channel count against the pins. It then refuses only when the unit is initialised and either the channel count differs from `buses.getActiveChannels(index)` or the sample rate differs from `streamFormat.mSampleRate`. When the format matches, the code falls through to the normal setting path, and that happens whether or not the unit is initialised. So an identical request while initialised probably rewrites the bus layout and rate under the render thread, and may also trigger whatever notifications or reallocation follow.

I'll add a check straight after validation that returns at once when the channel count and sample rate both match, whatever the initialisation state. The initialised check then needs no format comparison at all: any request that reaches it is a real change and is refused with the existing log. Validation still runs first, so an invalid format is refused even if it somehow "matches".

Tests should cover four cases. An identical format while initialised succeeds and leaves state untouched. A different channel count or rate while initialised is still refused. An identical format while uninitialised is a no-op. A different format while uninitialised still applies.